When a scripted dialog test times out and no modal window is in front, the script only reports the failure and gives up. The code under test may still be waiting in its own event loop, so the run hangs. A timeout should always end the run, with or without a modal window.

Today, when a script is still waiting after kLimit, it fails the test with a message naming the window in front (or "no modal window") and the next step's window. It then calls Abandon, which gives up every window in front from then on, one per look. That recovers the case where a dialog is showing, because closing it returns control to the caller. When nothing modal is in front, though, there is nothing to give up. The call under test is probably blocked in a nested event loop of its own, and nothing will ever return it.

I will keep the failure report and the Abandon call. Then, only when front is null, I will call QCoreApplication::exit(1). That ends every running event loop, so the blocked call comes back and the test can finish failed instead of hanging. Exiting even when a window is in front would cut off the cleaner recovery, so I limit it to the no-window case. The header comment also has to mention this fallback, and I need to include QCoreApplication. A test should pin down that a script stuck with no modal window in front fails and returns rather than hanging.